The demo site's seed data cannot exercise the live view's edge cases. No recorder has zero channels. No logic group holds more cameras than one sequence page can show. No group mixes cameras the operator may watch live with cameras whose live right is off. Because of this, empty-device handling, paging through a large group, and skipping non-live cameras in a group play cannot be tried by hand or covered by tests. The demo database should gain these cases, and the rest of the seeded site should stay as it is.

SeedDemoSite builds the demo database by running a chain of seeding steps. If any step fails, the whole seed fails. There are already logic groups from seedLogicGroups and channel capabilities from seedCapabilities, but none of them are shaped for the live page. I want a separate step that runs after seedCapabilities and before seedPatrols. Placing it after capabilities matters because I clear cap_flags bits on top of whatever that step set. If it ran earlier, seedCapabilities could overwrite the change.

The step does three things. First, it adds a recorder with no channels through the existing Seeder::device helper, as device 38, named "NVR-16 空录像机". Second, it adds two top-level logic groups with ids 17 and 18 and order numbers 5 and 6, using kind ORG_LOGIC_GROUP and parent -1 like the other groups. "Lanes 车道" gets channels 32 through 61 of device 3, which is 30 cameras of the Beijing recorder and more than one sequence page holds. "Restricted 受限" gets channels 27, 29, 62 and 63. Third, it clears CHN_RIGHT_LIVE (0x1) on 62 and 63 with a single UPDATE. Channel 29 already lacks the live flag, so it needs no update, and I note that in a comment. Membership order_no increments across both groups. That is harmless, because only the relative order within a group should matter, though I should confirm the readers sort per group.

I could add these cameras to the existing groups instead. That would shift what current tests expect from Entrances, Parking and the others, so new groups are cleaner. The device-select-group dialog test lists every group, so its expected names grow by "Lanes 车道" and "Restricted 受限", and its counts go from 7 to 9 and from 8 to 10. Other tests that count devices, groups or live-capable channels may also shift, and they still need a look. I should also check that ids 17 and 18 and device 38 do not collide with earlier seeds, and that device 3 really has channels up to index 63.

A test on the live page should pin down three things. Playing the Lanes group pages through all 30 cameras. Playing the Restricted group opens only 27, because 29, 62 and 63 are left out. The empty recorder shows no channels without erroring.